The file listing's large-icon view only shows a generic type icon for every entry, so browsing a folder full of pictures such as critter FRMs means opening each one to see what it is. Users want an optional thumbnails view in which pictures show small previews in place of their icons. The previews should fill in as they become ready while the listing stays responsive.

Right now the listing model only knows whether it shows large or small icons, and its decoration for a row is the item's type icon. I'll give the model a thumbnails switch that matters only while large icons are on. The model will own a thumbnail cache that makes previews off the UI thread. Whenever the listing resets, the switch flips or the icon size changes, I hand the cache the folder's internal files. I keep a map from each entry to its row so that, when the cache reports finished entries, I emit dataChanged for just those rows' decoration. Until a thumbnail exists, the type icon is drawn centred in a cell of the thumbnail's side, so cells line up either way. I'm building the rows map on each restart rather than searching the listing on every notification, because a large folder would make that search costly.

The edge cases are these. When no archive is loaded, or the default palette differs from the one the cached thumbnails were coloured with, the cache has to forget everything. When thumbnails aren't showing, the workers must stop. The file list needs a menu command, an icon size that follows the thumbnail side, and its cell sizing. A benchmark on the critters folder should pin down the time to visible thumbnails and the longest UI stall.